Headers across the project are included by bare file name, such as "show_form.h". That only works because every source directory is on the include path. It hides which module a header comes from and lets names collide. Includes should name the module directory, for example decoder, link, log, panel, platform, simulator or tests/support, so dependencies are visible.

This test file for the serial link against a pseudo-terminal pulls in eleven headers by bare name. Those headers are the connect form, the link controller, the receive gate, the frame fields and function codes, the page operations, the show form, the Qt serial control, the paced writer, the pseudo-terminal and the test helper event_wait. The bare names resolve only through a flat set of include directories. A reader cannot tell that receive_gate lives with the link while paced_writer belongs to the simulator. I am writing each include as a path from the project root instead, and sorting them alphabetically by that path so the module grouping shows.

This has to happen in every file at once: the benches, the app tests, the datalog fixture and show_form.cpp itself. The build's include directories probably also need to become the project root, and that still needs a check. If it is switched too early, any leftover bare include breaks. Nothing changes in behaviour. The test is simply that everything compiles and the existing suites still pass.